The tests for the energy manager's D-Bus client and the aWATTar price provider have to drive private slots by string name through QMetaObject::invokeMethod. A renamed slot then only fails when the test runs. The service-signal handlers and the refresh tick should be callable directly, so tests are checked at compile time.

Right now EnergyManagerDbusClient declares every handler as a private slot: the two service watcher slots and the six charging configuration and state slots. The bus reaches the six handlers by name, so they have to stay slots. Tests such as unknownRemovalIgnored can only reach them through invokeMethod with a string and Q_ARG, which the compiler does not check. SpotMarketDataProviderAwattar has the same problem with onRefreshTimout.

I'll move the six charging handlers into a public slots section. They remain slots, so connecting them by name over D-Bus should keep working. The registration and unregistration watchers stay private because nothing outside needs them. A short comment will describe the contract: each handler updates the lists and emits the matching signal, and removing an unknown charger does nothing. onRefreshTimout moves to public slots in the same way. Its tests then call it through the concrete SpotMarketDataProviderAwattar pointer instead of the base SpotMarketDataProvider, so tick's parameter type has to change. The existing unknown-removal test keeps checking that both chargingStateRemoved and chargingStatesUpdated stay at zero.